The test code copies the same small file helpers into several places: writing bytes to a file, reading a file back, and producing seeded random bytes. The fixture header has its own copies, and the volume tests repeat them with slightly different signatures. Each copy can drift from the others, and a test that mixes the fixture's versions with local ones is harder to read. The tests should rely on one shared set of these helpers. The test sources should also follow one consistent formatting style, so later changes stay small and readable. Test behaviour must not change.

Today the unpack-program test reaches into the fixture namespace for file access. Its corruption cases call fixture::writeFile to plant a forged start header in a.7z.001. They call fixture::readFile to load a.7z.002, flip the byte at offset 50'000, and write the volume back. The fixture header defines writeFile, readFile and a randomBytes that always seeds its generator with 7. The volume tests define a second randomBytes that takes the seed, plus their own writeFile and readFile, and wrap try/catch around calls to classify an AppError. That is the same job done several times with small differences. One example is that the fixture's writeFile creates the parent directory first, and the volume tests' copy does not.

I want one shared support header that all the tests include. The fixture header includes it and drops its own copies and the QRandomGenerator include. Its treeOf reads through the shared reader, which I name fileBytes. writeSourceTree calls the shared randomBytes with an explicit seed of 7, so data.bin keeps the same contents. The volume tests drop their local copies too, and their outcomeOf goes through a shared helper that returns an optional AppError. That keeps the "ok" / refusal / "error: " mapping in one readable place.

In this file the fixture-qualified calls become plain writeFile and fileBytes. The fixture header includes the shared header, so these names probably reach this file through that include. I still need to check that the shared header's declarations sit at a scope where unqualified lookup finds them. I could have moved the helpers into the fixture namespace and had the volume tests use that. But the volume tests have nothing else to do with the packing fixture, so a separate, neutral support header is the cleaner dependency.

The edge case I must keep is the writeFile used for the forged header and the corrupted middle volume. Those paths already exist inside the copied series, so whether the shared writeFile creates parent directories does not matter here. writeSourceTree does write into a new "Папка с пробелами" subfolder, though, so the shared writeFile has to keep creating missing directories, or the Cyrillic source file will fail to write. The random data must also keep its seed of 7. The comment in brokenSeriesWritesNothing, and the message it expects ("The archive is damaged"), depend on data.bin being incompressible random bytes stored as-is. The fixture's comment also relies on them to get three 100 KB volumes.

At the same time I apply one formatting style across the test sources. Function braces go on the signature line, and access specifiers like "private slots:" are indented by two. Wrapped boolean and bitwise expressions break after the operator instead of before it. Rows in the data tables are laid out by the formatter. None of this changes meaning. Keeping it in the same pass means each file gets touched once, not twice.

No new test is needed, because this is a refactor of test support. What has to stay true is that every existing case still passes with unchanged expectations. That covers restoresTheSeries, findsTheSeriesInItsOwnFolder, all four brokenSeriesWritesNothing rows (including that the series folder is left unchanged and nothing beyond "series" and "target" appears), needsAFolderWithoutATerminal, the series-check rows and the volume round trips. Any difference in directory creation would show up there as missing files.